The `--save-rules` path of this test program still writes and reads highlight rules straight through the profile. The program now stores its highlight rules through the settings object. The option should save and read back rules the same way the program does at start, so it tests the real path.

Right now `--save-rules` builds a CProfile from the given path, calls CHighlightRules::Save with TenRules(), then returns 0 if CHighlightRules::Load gives back the same rules. Those profile-level Load and Save are going away. The main frame now reads rules through CSettings::HighlightRules plus FromStored, and the conversion now works on stored string values. So this option has to move to the new path or it stops building. I also want it to use the same route the program uses, not a shortcut, so the round trip checks the real one.

I'll make a CSettings on the profile and pass SetHighlightRules the result of ToStored(TenRules(), settings.HighlightRules()), so values that cannot be read are kept. If Save() fails I return 1. For the check I read with a brand-new CSettings on the same profile and FromStored, so the result comes from what was written, not from the in-memory copy. The test helpers SaveRules and LoadRules follow the same pattern.